Producing a run of frames means calling synthesizeFrame for each one, and every call allocates a fresh Frame. A streaming or repeated caller then pays allocation on each frame. I want a way to synthesise a sequence of frames so that the buffers are allocated once and reused.

Today synthesizeFrame builds a local Frame and returns it by value. This happens both on the idle-only path, taken when the payload exceeds kMaxPsduBits, and on the normal path that ends with the optional conjugation for mirrorSpectrum. The function already fills its buffers with assign, for example marker1 and marker2 on the idle path. So if it wrote into an existing Frame, the vectors would keep their capacity and a loop over frames would stop reallocating.

I'll move the whole body into a new synthesizeFrameInto that takes a Frame& and returns void. The early idle-only return becomes a bare return. synthesizeFrame becomes a thin wrapper over it, so existing callers are unaffected. I'm not adding a buffer cache inside synthesizeFrame, because the caller is the one who owns the reuse. The header needs the declaration and a comment.

One edge case needs a look. Every field the normal path sets must be fully overwritten, not appended to, so that a reused Frame carries nothing stale from a longer earlier frame or from an idle-only frame. That includes the marker buffers, which the idle-only path fills. A test should synthesise a long frame, then a short one, then an idle-only one into the same Frame. Each result should match what a fresh synthesizeFrame gives.